Frame pixel buffers in the JPEG path (the orientation pass and the greyscale decode) are still built as zero-filled std::vectors, while the other decoders are moving to the kit's pixel buffer type. These buffers should match what the other decoders produce, and they should not spend time zero-filling memory that is overwritten in full straight afterwards.

Today `orient` allocates a zeroed `std::vector<uint8_t>` the size of the frame, and every pixel of it is then written from `source`. The greyscale branch of `decodeJpeg` moves `job.rows` into `f.pixels` and then calls `pz4fmt::flipRows`, because the file runs top-down and the frame runs bottom-up. Now that `f.pixels` is a `pz4fmt::PixelBuffer` and no longer a vector, the move no longer fits. In `orient` I can call `resizeForOverwrite`, since the loop covers every output pixel. For the grey case I size `f.pixels` for overwrite and copy each row of `job.rows` into its mirrored row. That does the flip as part of the copy, the same way the FLIC `emitFrame` now does, so there is no separate in-place flip.

Edge cases: zero-height or zero-width frames copy nothing, and `job.rows.size()` should equal width × height for grey. A test should decode a small greyscale JPEG and check that its first file row becomes the last frame row. It should also check orientations 5 and up, where width and height swap.